When a table has invisible columns, the CSV and TEXT exports write them alongside the visible ones. A file like that cannot be loaded back cleanly with LOAD DATA into a table of the same definition when no column list is given. The values shift into the wrong columns, so under strict mode the load fails or warns, and otherwise it quietly stores wrong data. CSV and TEXT files should hold exactly the columns of SELECT *, as the server's SELECT * INTO OUTFILE writes them. XML and HTML name each value's column, so they should keep exporting every column, invisible ones included. Generated columns stay in all four formats.

Today ReadColumns takes every column that SHOW COLUMNS reports, invisible ones included, and SelectEveryColumn names each of them. It does this because SELECT * would drop the invisible ones. Every format gets the same list. The existing test for invisible and generated columns pins this down: its CSV header is "id","h","twice","se`cret", and each row carries the invisible h and se`cret values.

That is fine for XML and HTML, where every value is labelled with its column. For CSV and TEXT it is wrong. LOAD DATA without a column list maps the fields of each line onto the columns that SELECT * would return. An extra invisible value in the file therefore lands in the next visible column, and every value after it shifts. The existing CsvAndTextReadBackThroughLoadData test proves the round trip only for tables without invisible columns, and the formats page offers that same LOAD DATA statement to users. The delimited files should look like what the server's own SELECT * INTO OUTFILE produces.

I could instead keep the invisible columns and expect users to add a column list to LOAD DATA. That breaks the statement we already hand them, and it diverges from the server's behaviour. So the fix belongs in ReadColumns: when the file type is not markup (IsMarkup is already there), skip any shown column whose IsInvisible is true. SelectEveryColumn can keep naming columns explicitly. For CSV and TEXT the list then simply equals the SELECT * columns, and its comment should say that the explicit naming matters for XML and HTML. I also want the export body to call UseReadingSqlMode on the connection right after connecting. How that interacts with reading the rows still needs a look.

On edge cases, a virtual generated column like twice is visible, so it remains in every format. An invisible column whose stored value is NULL is simply absent from CSV/TEXT. On reload it gets its default, so a source row with h NULL comes back as 7. Names with backticks, such as se`cret, must still be handled correctly in XML and HTML. Nullability flags on the remaining columns are unchanged.

For the tests, I'll turn the invisible-columns test into a loop over CSV, TEXT, XML and HTML. Each pass runs the export, checks that the log ends in "Finished", reads the file back, and compares names and rows. CSV and TEXT should give id and twice; XML and HTML should give all four columns with the NULL preserved. The raw CSV content should also be pinned as "id","twice" with two rows. I'll move the LOAD DATA statement of the existing round-trip test into a shared LoadData helper. Then I'll add a test with invisible columns in the middle of the column list, not only at the end, which is where shifting would show. It exports to CSV and TEXT, resolves the escapes, and loads each file into a LIKE copy under both STRICT_TRANS_TABLES and an empty sql_mode. It expects zero warnings and checks, by selecting every column explicitly, that the invisible columns hold their defaults, 7 and 'none', while the visible values, NULLs included, arrive intact. sql_mode is reset to DEFAULT after each load so later tests are unaffected.

Another test file builds an export CTaskItem by hand. I'll pull that into a fixture ExportTask helper taking the source server, the entries and the options, so that test and any new ones share it.